The tests start, join and clean up helper threads and drain thread pools by hand, each in its own way. Some delete the thread manually, some wait with no deadline. Threads and pools in tests should be started and awaited one consistent way.

In the MainQueue test, the worker is built with QThread::create, started, waited on, and then deleted by hand through a raw pointer. The other tests follow the same pattern with small differences. The feed-item lifetime test already holds its thread in a unique_ptr. The SerialQueue tests mix raw pointers, waits with and without a QDeadlineTimer, and pool.waitForDone. If one of these waits hangs or fails, each test behaves differently, and a missing delete leaks the thread.

I plan to route every case through shared helpers in a support threadjoin header. startThread creates and starts the thread. joinThread waits, optionally with a deadline, and returns whether the thread finished. waitForPool drains a pool. Putting the QThread in a std::unique_ptr gives ownership to scope instead of a manual delete, which covers early-exit paths. In the destroyer test, joinThread is called twice, once with a deadline and once without, so joinThread has to be safe to call again on a thread that may already be finished. The test assertions stay the same, so the existing expectations on order and main-thread delivery still pin down the behaviour.